When a port register read fails on a switch reached over SCSI (in-band), the counters command should report the failure as an error and exit with status 1. It must never print whatever came back as if it were real data. The test for this covers only the other access paths today.

The test AFailedReadIsNeverShownAsData injects a port-read-fail fault and checks that counters prints "ERROR: Unable to get the Error counters failed with status ..." instead of numbers. It covers an interface that reports port 32, and pcicfg on orrin-48, but not the SCSI face. In SwitchScsiNode, the AXI read loop calls core_.axiReadFails nowhere. So an injected read failure on orrin2-synthetic probably comes back as good data over SCSI, and the tool prints garbage counters.

I'll have the SCSI node check axiReadFails for each 4-byte read and return CHECK CONDITION with sense key 0x4 and ASC 0x44, a hardware error with internal target failure. Writes stay unchanged. In the test, I inject the fault with 0xfac on port 16 of orrin2-synthetic, run -i 3 counters -p 16, and expect status 1. I match only the message prefix, because the status value that the SCSI transport surfaces probably differs from the injected code.